Two things go wrong with saved window positions. A key or section written with different capitals, such as "Picture_X" under "[Positions]", is ignored when positions are read, even though saving rewrites those same lines. So a hand-edited file silently loses its values. Also, a window whose saved place lies wholly outside the screen, for example after a monitor is removed, reopens where it cannot be reached. Names should be matched ignoring case, and such a window should come back with the least move that shows its title bar.

ReadWindowPositions opens the file with QSettings in INI format, enters the "positions" group and reads lowercase keys. That lookup respects case, but the writer probably goes through the shared INI-text rules, which match names ignoring case. So reading and writing disagree about which lines are the settings. I will drop QSettings, read the file as UTF-8, and take the section through ReadIniSection. That yields a map, and ReadInt looks the key up in it. One set of rules then governs both directions. A test should cover mixed-case section and key names and a second "[positions]" section repeating palette_y. In that case the first value, 5, is the one read. It should also check that writing and re-reading keeps the same positions.

For reachability I want a pure function, TitleBarOnScreen(bounds, titleBarHeight, area), that returns the new top-left. It can be tested without real screens. A window moves only when its title bar misses the area entirely. If even a corner shows, as with (-290, 700) and a 17-pixel bar, it stays put. Otherwise it makes the least move. Horizontally, enough comes back to grab: x 5000 becomes 952, and -400 becomes -252. Vertically, the whole bar comes into the area: y -50 becomes 0, and 900 becomes 800 − 17 = 783. The test should list these cases, including one window that is simply inside and must not move.